The left-hand panel of the main window always looks live: every label shows a pointing hand and bright text even when its command has no handler yet, is denied by the user's rights, or is switched off by a fixed rule. The panel's click only checks whether the whole panel is on, so a label can seem to promise something its menu entry refuses. Each label should be on exactly while its command's menu entry is on, should look dimmed when off, and should ignore clicks. Separately, the About box should tell support the build's version, the open year, the user, and the data folder or server.

Today a PanelLabelWidget sets the pointing-hand cursor once in its constructor and never changes it, and buildLeftPanel gives the panel a single white WindowText colour with nothing for the disabled state. On a click, clickLabel looks only at whether m_picLeft is enabled. The panel as a whole is switched off for a common user, but nothing ties an individual label to its own command. So a label whose command has no handler, or whose menu entry ApplyUserRights has just switched off, still looks clickable. Nothing in clickLabel checks that label's own state, so it answers the click however its command stands.

The cause is that the label's state is not tied to the command's state at all. Several things already switch a command's QAction on and off: setCommand giving it a handler, the fixed rules in Load, and ApplyUserRights. I could repeat each of those checks in clickLabel, but that is a second copy of the rules that drifts the first time someone adds one. Instead, in buildLeftPanel each label looks up its command's action through menuAction, starts enabled only if that action exists and is enabled, and connects the action's enabledChanged signal to the label's setEnabled. Every present and future switch then reaches the label for free. A label without a command gets no action and stays off.

To look off when off, the label reacts to QEvent::EnabledChange in changeEvent and swaps between the pointing hand and the arrow. The panel palette gains a distinct Disabled WindowText colour, dimmed toward the brown background, the way a greyed menu entry looks. clickLabel then finds the label widget by name and returns if it is missing or not enabled. Because a child of a disabled widget reports itself disabled, this one check also covers the whole panel being off for a common user, which the old test relied on.

The edge cases are these. lblSodaBook and lblPrintInvoice have no command and must never come alive, even after every menu entry has a handler. A handler for an unrelated command, such as mnuCashPaidVoucher, must not wake lblCashBook. A right that denies mnuBackUp must turn lblBackup off after ApplyUserRights, even though it was on a moment before. In the same pass lblChangePassoword, whose command is not denied, must keep working. The odd spelling of that label name is what the panel uses, so the test must use it too.

For the About box, it needs the version from the build and a list of run details: the version, DatabaseName as the year, CurrentUserName, and either the native-separator data folder for SQLite or the server for PostgreSQL. Lines whose value is unknown are left out. These become free functions next to ApplyUserRights so the test can compare against programVersion without hard-coding it.

The tests should pin the following. Before any handler, every label is disabled, shows the arrow cursor, and the disabled text colour differs from the active one. Both a real mouse click and a direct clickLabel on an off label run nothing. Once the right command arrives, the label is enabled, shows the hand, and one click runs the handler exactly once. The rights case switches lblBackup off while lblChangePassoword still runs. After every handler is given and rights are applied, each label's enabled state equals its action's. For the About box, the title is "CORVANS SOFT" and the details text holds the version, "Year: CorvanTest", "User: SARA", and the data folder or a server line depending on the engine.